The album's sound can only be stopped or paused. That loses its place in time, so anything kept in step with it drifts. Users want to silence the music while it keeps running on schedule. Unmuting should then bring the sound back at the point it would have reached.

TMp3Player runs playback on its own thread. Each chunk is trimmed to the end frame if one is set, sent through out123_play, and then FPosition advances by the number of samples written. The only controls are stop and pause, and both break the link between wall time and position. What I need is a state where the output device keeps consuming data at its normal rate while producing silence. I can't just skip out123_play. The device's pacing is what keeps FPosition honest, and without it the loop would race ahead.

So I'm adding an atomic FMuted flag next to FPlaying, with SetMuted and Muted accessors. The flag is atomic because the UI thread sets it while Run reads it. In Run, when muted and bytes is above zero, I zero the buffer before playing it. Zeros are silence only if the samples are signed, which I believe the decoder format is. That assumption needs checking where the output format is chosen. A test should check that position keeps advancing at the same rate while muted, and that toggling mid-track adds no jump.